When a GEDCOM 7.0 file is imported and exported again, the extension tags it documented in HEAD.SCHMA are lost. The export writes only its own URIs. An extension that the file declared as an alias of a standard structure (for example _USER as record-SUBM) therefore loses that meaning. The imported schema's tag–URI pairs should survive the round trip.

Today the importer reads only SOUR from HEAD and skips SCHMA entirely. The 7.0 export then writes one SCHMA TAG line per tag from Extensions(), each with kUriExtensions followed by the tag. So a file's own URIs, including those that make an extension stand for a standard record, disappear. The genealogy already keeps imported GEDCOM leftovers as titled notes (Enregistrements, Liens, Familles sans conjoint…). The natural place to keep the schema is another such note with its own title constant. A "1 TAG <tag> <URI>" line per underscore tag fits the existing kept-line format, so LitLignesGardees can read it back.

On export, Schema() merges two sets. The first is the kept tags with their file URIs, except our own kExtensionsPropres, which keep our URI. The second is any remaining Extensions() tags, each given uriPropre plus the tag. EcritGardesGenealogie must stop returning early when only the schema is non-empty. Tests should cover three cases: a documented alias URI is written back unchanged, an imported _TEMOIN still gets our URI, and a file whose HEAD has no SCHMA leaves no empty note.